A firmware signature's trusted comment is printed to operators, often on a terminal, exactly as it came from the signature file. Escape sequences in it can retitle or recolour the terminal and mislead the reader. The shown comment should leave control characters out, while the signature still checks against the comment bytes as signed. Also, naming a key file that is missing should say plainly that it does not exist, not that it cannot be read.

Today the signature parser turns the trusted comment bytes into text with QString::fromUtf8 and hands that straight to callers, so ESC, BEL and the rest reach the operator's output unchanged. I want to keep the raw trustedCommentBytes for the check and strip only the displayed trustedComment. Rejecting such a signature outright would be wrong: a vendor may really have signed that comment, and the signature over it is still good. So in the signatures test I am adding an "escapes" row. It signs the image with a comment that holds an OSC title sequence ended by BEL and a CSI colour code, expects the verdict to stay Good, and compares the shown comment with "]0;ownedHIL[31m multirotor 2.5.1, release". That pins down the real behaviour: only the control characters go, and the printable leftovers of each sequence stay. It also proves the comparison uses the bytes as signed, because checking against the stripped text would break the Good verdict. The other kinds keep comparing against the plain comment.

For the key files, a missing file named on the command line currently falls through to the isFile/open branch and gets "cannot be read". I am adding a separate "does not exist" error before that branch. The optional file still returns quietly when it is absent. The trustedKeys row "command-line-names-no-file" then expects "does not exist", and the unreadable and broken cases keep their own messages.